The five-tone signalling form has several layout problems. The own-ID field stretches across the whole column even though it only ever holds a short string of digits. The read-only tone frequency table is too narrow for some standards, so its lines wrap and the columns no longer line up. The information-number combo box can be squeezed until its digits are clipped. The code grid's rows are so tight that the text looks cramped. Each of these should be sized to fit its content, so that the form reads cleanly whichever five-tone standard is selected.

Right now mOwnId comes out of NewText with no width cap, so the grid layout lets it grow as wide as its column. That looks wrong for a short digit field. The tone table, mToneText, is a QPlainTextEdit whose only constraint is a minimum width based on the sample string "Tone Frequency(Hz)WW". That is a guess about the header line, not a measurement of the real content. Any standard whose rows are wider than that guess gets word-wrapped, and a wrapped frequency table is hard to read. mInfoNumber, the combo holding "1" to "8", has no minimum width, and mGrid uses Qt's default vertical section size.

For the tone table, I would rather measure than pick a better magic string. ToneTableText(rState, i) already produces the exact text for each standard. I can loop over all kFiveToneStandardCount standards, split each result on "\r\n", and keep the widest horizontalAdvance. The split assumes those are the line endings the table text uses, which I should confirm in ToneTableText. The widget then gets a fixed width: that widest line, plus the frame on both sides, plus the document margin on both sides, plus the vertical scrollbar's size hint. The scrollbar is included because the table is tall and will usually scroll. I also switch to NoWrap, so a slight mismeasurement gives horizontal scrolling instead of a reflow. A fixed width, rather than a minimum, keeps the panel from jumping in size when the user changes standard. Measuring every standard up front means no standard can overflow.

For mOwnId, I cap the maximum width at the advance of ten zeros, which is comfortable for a digit field. For mInfoNumber, the minimum width is the width of "00" plus 40 pixels, which leaves room for the drop-down arrow and padding. For the grid, the default row height becomes the font height plus 10. All of these values start from fontMetrics, so they follow the user's font and DPI, though the 40 and 10 pixels added to the combo box and grid are fixed pixel counts.

Edge cases: ToneTableText depends on rState, probably because of translated headers, so the width is computed once at construction. If the language can change later without rebuilding the form, the table may need re-measuring. I should check that. documentMargin is a qreal, so I cast it to int. The cast drops any fraction, but NoWrap covers that. The new code needs the std::max and QTextDocument includes.

For testing, I would build the form and, for every standard, check that no line of the tone text is wider than the viewport, so nothing wraps. I would also check that the widget's width does not change when switching standards, that the own-ID field stays narrow when the window is widened, and that the grid rows are at least the font height.